The application-exit test for the serial link reaches the running application through the qApp macro, whose meaning depends on which Qt application header is in scope. The test should work against the plain core application, whichever application class the test binary actually creates.

In sendCommand_applicationExit_endsWaitAtOnce, two timers use qApp as their context object. The first calls QCoreApplication::exit(0) after Period so the pending SendCommand wait has to return. The second queues QCoreApplication::quit before QCoreApplication::exec() so later tests can still run event loops. qApp is a macro. If a GUI or widgets header ends up included, it probably becomes a cast to QGuiApplication or QApplication. That cast is wrong when the test main only builds a QCoreApplication, and it also ties this core-only test to GUI headers.

Everything the test does is on QCoreApplication: exit, quit and exec are all static members there. So I pass QCoreApplication::instance() as the timer context. That states exactly what is used and does not depend on includes. I leave the timing, the elapsed-time check and the request-count check alone. The test should still pin down that SendCommand returns promptly after an exit and that exactly one request reaches the instrument model. Other tests in the project that use qApp probably need the same look.